The capture command reads session logs only from Claude Code, Codex CLI and Gemini CLI. Users of Copilot CLI, Cursor, OpenCode and Aider cannot record their sessions. Capture should accept those agents' logs too. It should be able to pick the newest log whose working folder is this repository, select one session out of a log that holds several, and optionally refuse a log whose working folder lies outside the repository.

This file holds the expected usage listing for capture, kCaptureListing. That text probably has to match the flag set's real help output, so once the capture flags change, the expected listing changes with them. Today it describes -transcript as a log of Claude Code, Codex CLI or Gemini CLI, and it has no way to select a session or to check the log's folder. The transcript library is gaining Copilot, Cursor, OpenCode and Aider formats. It is also gaining a Choice of session and folder, and a Cwd on Extract. The command presumably exposes these as -latest, -session and -strict.

The listing is kept alphabetical: -latest goes after -include-thinking, and -session and -strict go after -repo. The longer -transcript description is split across two string literals so the line stays a reasonable length. The concatenated text must still equal the real help output exactly, including "if empty" after the join. The -session help should state that OpenCode takes an id and Aider takes the session's start as its heading shows it. This matches the Choice comment. A test that compares the actual help output against this listing will catch any mismatch in wording.